The chat window and the chat history screen each fetch sender profiles to show names and avatars, and new incoming messages do a third variant. The copies have drifted apart. The history screen ignores a reply that arrives after its content has been replaced, but the chat window only checks that it still exists. If the user switches conversations while a lookup is in flight, the late reply can reload the new conversation from the old request. All three places should fetch sender details and attach names the same way, and stale replies should be dropped.

Today `ZantoChatViewController::showChatData` walks `m_msgDataList`. It gathers the `senderQevUserId` of every message that is not `msgType` 4, not `isSender`, and has a non-empty id. It then calls `getQEVUserList` with a callback that only checks a `QPointer`. The history controller runs the same loop, but it sorts the ids and captures `m_generation`, so it returns early when the generation has moved on. `addNewChatMsgItem` builds a list of at most one element from `message->senderQevUserId`, leaving it empty when the id is empty. It applies no `msgType` or `isSender` filter and only checks `self`. The naming rule these callers rely on, `nameSender`, sits on `ZantoChatRowCache`, even though it has nothing to do with caching rows.

I'm pulling both pieces into one place under Messages/Names as `ZantoSenderNames`. `lookUp` will take the messages, the owning object and an optional pointer to a generation counter. It will own the sender filter, sort the ids and run the existence and generation checks before it invokes the callback. The callbacks can then capture `this` and call `reloadChatData` directly. I'm not copying the generation check into the chat window by hand. That would make a third copy that could drift again. The chat window passes `&m_windowGeneration`. History passes `&m_generation`. The new-message path passes `nullptr`, because appending one message has no paging state to go stale, and it keeps its own `self` guard for the inner quote step.

Because `addNewChatMsgItem` will now go through the shared filter, an own message or a `msgType` 4 message probably won't request its own id any more. `nameSender` still gives own messages `ownName` when the dictionary has no entry, but I want to confirm that this matches the intended display. `nameSender` moves without any change to its logic, so both `prepareChatMsg` and `addChatMsgItem` call it by its new home. Tests should pin down four things. A reply that arrives after the generation is bumped is dropped. A destroyed owner gets no callback. The filter skips own, type-4 and empty ids. The `nameSender` outcomes stay the same with and without a user dictionary.